When a catalog node holding folder records is damaged or overwritten, everything inside those folders currently lands in the orphan folder, even though the folders' thread records often survive elsewhere and still give each folder's name and parent. Files that could be restored under their real paths lose their location. Recovery should rebuild such lost folders from surviving threads, including deleted ones, so whole lost chains reappear. Separately, a deep or non-standard scan that stops because the volume header's block size is invalid should first report "BlockSize not valid .Aborting.." so users know why.

Today the catalog pass only keeps folder and file records. `addRecord` returns early for any other type, and when `addLeafRecords` walks a node's unused space it only decodes a record if the key has a name, so thread records are never even looked at. A folder thread is keyed by the folder's own CNID with an empty name, and its body holds the parent CNID and the folder's name. That is exactly what is missing when a folder record is lost. Without it, `linkParents` finds no entry for the parent CNID and the children go under the orphan folder.

I plan to collect folder threads into a map on the parser keyed by the folder's CNID, which is `key.parentId` for a thread, holding the parent CNID from `rec.id`, the raw UTF-16 name and a deleted flag. `addRecord` becomes the one place that takes them. It accepts a folder thread with an empty key name and a non-empty thread name. If a deleted thread is stored first and a live one turns up later, the live one replaces it. Threads still return false, so they never count as entries. The map has to be cleared in `reset()` with the other state. In the slack walk I decode records for every key now. If the key name is empty and the record is a folder thread with a nonzero id and a name, I hand it to `addRecord` as deleted and step past it. I work out the step from the key's data offset plus the fixed 10-byte head (type, reserved, parent ID, name length) plus two bytes per name unit. Any other empty-name record is dropped as before.

The rebuild runs once after the catalog and allocation work and before `resolveHardLinks` and `linkParents`, so linking sees the restored folders. I walk `entries_` by index. For each entry whose parent is above the root and absent from `byCnid_`, I look up a thread and append a synthetic folder entry with that CNID, the thread's parent, its name through `displayName`, and the thread's deleted flag. Because new entries are appended and the loop continues over them, a chain of lost folders is rebuilt link by link. Erasing each thread after use stops a thread from being used twice, and checking against `kMaxEntries` keeps the growth bounded. The alternative of patching parents lazily inside `linkParents` would not handle chains as cleanly and would mix two concerns. The rebuilt folders carry only what a thread knows, with no dates or other attributes, which is acceptable for placing children.

Edge cases: parents at or below `kRootFolderId` are skipped, so root and lower IDs are never fabricated. A thread whose own parent is also unknown is fine, because the new entry is revisited in turn. If no thread exists, the old orphan behaviour remains.

The block-size message is a separate small fix. When `readHeader` fails, the scan aborts with only "Work Aborted....". The node scans step by the block size, so for non-standard modes I emit the new status string first when the failure reason mentions "block size". Standard mode keeps its existing output.

Tests should pin both behaviours. With node 1 (the root's records, "docs" included) wiped, the deep paths under docs must reappear, "hello.txt" must stay missing, and recovered content must match. With docs' thread (CNID 23) also removed from node 2, entries must fall back to the orphan folder. For the header test, a Deep scan must report the block-size status before "Work Aborted...." only when the failure is about block size.